The HTML-to-Markdown converter keeps its own private helper for checking whether a tag name is one of a short list of names. The base string utilities have no shared way to do that, so the next piece of code that needs it would have to write it again. A shared helper belongs with the other string helpers.

Today the converter file defines IsOneOf, a local function. It takes a tag and an initializer_list of names and runs std::find over them. It is used for table section tags, for the skipped head/style/script tags, and for the italic and code inline tags. The check is generic and has nothing to do with HTML. The base string header already has a byte-for-byte Contains over a vector of strings, so this list variant fits there, declared next to it as OneOf. I take an initializer_list of string_views so call sites keep their brace literals and nothing gets allocated. The header then needs to include initializer_list. Matching stays exact and case-sensitive, unlike ContainsFold.

The converter's call sites switch to base::OneOf, and the local copy goes away. A test should pin down a hit, a miss, an empty list, and a case difference that does not match, for example "TD" against {"td"}.